A history window has no way to open another recording from its own menu. To open one, the user has to go back to wherever recordings are opened from today. Every history window should offer File > Open Recording..., which asks for a file and then opens it, so recordings can be browsed from inside the history view. Where there is no way to ask for a file, the item should be left out.

The window's side already has a place for this. WindowServices gains an openRecording callback; when it is empty, the window leaves the menu item out. HistoryWindows already holds an openDialog service and askAndOpenRecording, which does the asking and opening. So in the HistoryWindows constructor I fill in m_services.window.openRecording with a lambda that calls askAndOpenRecording(parent). I only do this when openDialog is present and the caller has not supplied its own callback. That keeps tests that pass no open dialog free of the item, and it lets a caller override the behaviour. The lambda captures this, which is probably fine because the windows it reaches belong to HistoryWindows.

WindowServices now has a third field, so every brace initialiser gets an explicit {}. That covers showRecordingAlone, MainForm::historyServices and the window test. A test should check that the item appears when an open dialog is given and is absent when it is not.